JSON text is built by two separate helpers: one for the dxtrade request bodies and one for page events. Broker data may contain invalid UTF-8, and every JSON body we send should come out compact and handle bad bytes the same way, without throwing.

In connect, the PUT to /api/users/settings serialises its body with the dxtrade `compact` helper. Order bodies, position close, the quote, depth and time-and-sale subscriptions, the login body and the user-setting socket message do the same. Page events and the bridge reply use `to_json_text` instead, which dumps with `error_handler_t::replace`. I haven't checked whether `compact` also replaces invalid UTF-8 or throws; it probably doesn't pass the replace handler, so that still needs a look. Either way, two helpers for one job invite drift.

I'll add a single template to core/json.h that dumps compact with the replace handler. It has to be a template rather than a `Json` overload, because callers pass plain `nlohmann::json`, `Json` and `SortedJson`, and each must keep its own key order. This file then needs the core/json.h include. `to_json_text` goes away, and whether `compact` in util can be deleted still needs checking. A test should pin down no whitespace in the output, invalid UTF-8 inside strings becoming U+FFFD without an exception, and `SortedJson` keys staying in byte order.